At launch the configurator builds every secondary window (LoRaWAN devices, new and open project, about, options, update, communication, KNX rules, data array) before the main window appears. The start is slower than it needs to be, and work is done for windows the user may never open. The main window should appear as soon as the settings and the active configuration's name are read. Each other window should be built the first time it is opened, and only once. Code that asks for all windows should still get them in the usual order.

Today the MainWindow constructor calls FormCreate and then createWindows. createWindows builds every dialog in one fixed order: LoRaWANDevicesWindow, NewProjectDialog, OpenProjectDialog, AboutBox, OptionsDialog, UpdateWindow, CommunicationWindow, KnxRulesWindow, DataArrayWindow. The integration test WindowsAreCreatedOnceInTheStartOrder pins that list right after start(). With lazy creation that expectation is wrong by design, so the test has to describe the new contract rather than be deleted.

My plan is to drop the createWindows call from the constructor and give each window its own creation step, for example createWindow with an identifier per window. Each opener, such as the one for the data array, calls that step before it shows the window. I keep createWindows as a loop over the same order. windows() then builds whatever is still missing, so existing callers and tests that reach into dialogs keep working. I prefer this to creating the windows in the background after start: that would still do the work up front and would make the creation order timing-dependent. I also need a way to look at the windows without creating them, something like createdWindows(), so a test can check that knxAccess.dialog is still null.

There are edge cases. Opening the about box twice must not build a second AboutBox. Calling windows() twice must not create duplicates. Windows that are built on demand after a language switch have to come up in the current language, not the one that was active at start. The about box keeps taking its texts each time it is shown, so about.lang stays null.

The test should pin down four things. Right after start there are no direct QDialog children, and knxAccess is not yet created. After two clicks on Btn_Info, AboutBox is the only dialog. After two calls to windows(), AboutBox comes first and the others follow in the createWindows order. The row clipboard is still emptied at start.